The read and delete paths of the Secret Service credential store each validate their arguments and build the lookup attributes in their own way. Today the two copies happen to match: the same flags check, the same type and empty-name check, the same building of attributes. Nothing keeps them matching, though, and a fix made to one can easily miss the other, so read and delete would begin refusing different inputs with different Win32 codes. I want read and delete to always accept and refuse exactly the same arguments, with the same codes, and to keep behaving as they do now.

Right now `read` and `remove` both open with the same five steps. Nonzero `flags` returns `win32_error::invalid_flags`. A type outside 1..`kMaxCredentialType`, or an empty target name, returns `invalid_parameter`. Each then fills a throwaway `GenericCredential` with the target name and type and passes it to `CredentialItemAttributes::from`. If that yields nothing, the result is `invalid_parameter` again. After that, `read` searches with `SECRET_SEARCH_LOAD_SECRETS | SECRET_SEARCH_UNLOCK` and `remove` with `SECRET_SEARCH_NONE`. `read` also reuses that same `credential` object as its return value, filling in the blob later.

The duplication is the problem. The order of the checks decides which error code a caller sees when more than one argument is wrong. With flags checked first, a bad flag beats a bad type. The Credential Manager semantics the header documents (87/1004) depend on that order. Keeping it in two places invites drift.

I'll put it in one file-local helper next to `valid_type`. It takes target name, type and flags, and returns either the attributes or the `CredentialStoreFailure`. A `std::variant` of the two fits the file's existing style; `find` already returns a variant of `ItemList` and the failure. The call sites then follow the same `get_if` then `get` pattern they already use for `found`. I'll keep the helper internal rather than make it a member. It doesn't need `state_`, and the store's interface shouldn't change. Another option is to leave `read` building its `GenericCredential` up front and pass it into the helper. That would tie the helper to read's needs. Instead the helper builds its own key. `read` then creates its returned credential only after the secret has actually been obtained, setting `targetName` and `type` there before filling the blob. The returned credential should carry the same name and type as before. I'll confirm that nothing else the old code set on it before the search is lost.

For the edge cases, the check order has to stay exactly flags, then type/emptiness, then `from`. The failure from `from` stays `invalid_parameter`. Moving the attributes out of the optional into the variant is fine. Binding them by const reference at the call site is fine too, because `lookup` outlives every use, including both `state_->find` calls, which now take the attributes directly rather than dereferencing an optional. I should also check that `<variant>` and `<utility>` are already included, and probably they are, given the existing variant returns.

The header also needs a small documentation addition: calls block until the Secret Service answers, and only one thread at a time may use a store. That is a statement of the contract as it already stands; this refactor doesn't change it.

Tests should pin down that read and delete give identical codes for identical bad inputs. That covers nonzero flags together with an invalid type, where 1004 should win. It covers type 0 and `kMaxCredentialType + 1`, the empty target name, and a name that `CredentialItemAttributes::from` rejects. Any test that gets that far without a reachable Secret Service should still see the argument errors first. A successful read should come back with the requested `targetName` and `type`. A missing item should still give `not_found` from both paths.